When the help window is open, a screen reader gets its printed text only as one accessible description on the help text widget. Users should be able to read the help line by line as read-only text, and the help window should present itself as a proper window. Without that, blind users cannot navigate the help.

Today the help test's only screen-reader checks are that the help text widget's accessibleDescription equals the printed lines joined by newlines and that its accessibleName is "Help text". A description attached to a custom widget is read as one block, so a screen reader cannot move through it line by line or by character. What screen readers navigate well is read-only text. I want the help text to report the EditableText role with the readOnly state, keep the name "Help text", and expose its content through a text interface. I am tightening the help test to match. Asking the accessible interface for role, state, name, and the text from 0 to characterCount is closer to what a real screen reader does than checking widget properties.

The text must still equal the printed lines joined by '\n', so the earlier contract holds. I am also asserting that form2's window reports the Window role, as the Form1 test does, so both windows look alike to assistive tools. The help widget itself probably needs an accessible interface with a text interface. That part still needs writing.